Two benchmark programs each create a fresh, empty log of a given letter for station DL1ABC, with its list record and settings record. Each does it with its own copy of the same few steps. One keeps a file-local helper and the other writes the steps inline. If one copy changes and the other does not, the benchmarks stop measuring the same setup. The log creation should live in one shared place that both benchmarks use. Each benchmark's behaviour must stay as it is, and a failure to create the log must still be detected.

Right now the ADIF import benchmark has a NewLog that builds a TContestRecord with the letter in kTyp and "DL1ABC" in kCall. It clears the list, sets the record, adds it, and calls ContestFkt.EnsureExtraRecord. It then reads the record back and returns kNummer, or 0 if Add or EnsureExtraRecord fails. Afterwards the list table stands on the new log. The other benchmark repeats exactly those steps inside its per-letter loop and returns 1 from main when they fail. The two are identical apart from how they report failure.

The shared bench helper header already holds things like SampleFirstDay and the helper that adds a log with sample QSOs, so that is where this belongs. I'll move the body there as bench::NewEmptyLog, keeping the 0-on-failure return. I'll also document that the list table is left on the new log, because callers rely on it: the letter loop goes on to call DefineContest against list. In the letter loop I'll keep the early return of 1 by checking for number == 0. That is the same set of failure cases as before, since a successful Add should give a nonzero kNummer, though I might want to confirm that numbering never starts at 0. The local TContestRecord r in that loop no longer gets filled by these steps, so I should check whether anything after it still reads it or whether it can go.

In the import benchmark, all three call sites switch over: the two '4' logs and the 'W' log. Those sites don't check for 0 today, and that stays the same. No new test is needed. The check is that both benchmarks still build and produce the same imported counts and the same totals on the second 'W' import.